The archive signature bytes are written out by hand in several places. The 1.5 writer has its own seven-byte copy, the 5.0 writer has an eight-byte copy, the reader header has a six-byte prefix, and the tests have another copy. These can drift apart without anyone noticing. Every writer, reader and test should take the signature for each format from one shared definition.

Right now ArchiveWriter15::Begin writes options.prefix and then builds a vector from the file-local SIGNATURE_15 array: 'Z','o','f','!',0x1A,0x07,0x00. The 5.0 writer does the same with its own array, which ends in 0x01,0x00. Nothing ties these arrays to the reader's ARCHIVE_SIGNATURE prefix or its SIGNATURE_SIZE constants, so changing one and not the others would produce archives the reader rejects. I'm moving the bytes into a shared archive header that exposes ArchiveSignatureBytes(format). Both writers, the reader and the tests will call it, and the local array in this file goes away. It returns a vector, so Put takes it directly and the pointer-plus-sizeof construction is no longer needed.

The output has to stay byte-identical. For FORMAT_15 the function must return exactly the seven bytes above, and only the signature moves, so the flag and header code after it is untouched. A test should pin the exact bytes of both formats. It should also check that a freshly written 1.5 archive starts with options.prefix followed by those seven bytes. The existing test whose flip offset counts the 7-byte signature after a 100-byte prefix then shows that the length still holds.